Importing a calendar or contact file in which one entry contains hundreds of thousands of unreadable lines makes the import hang for minutes, because libical handles each broken line slowly. Such a file should be rejected right away with a clear error naming the offending entry and its line. Nothing from it should be imported. No real event or contact comes close to that many lines.

CheckStructure already walks the content lines before libical sees them. It keeps a stack of open components in open and openedAt, rejects nesting deeper than MaxNesting, and checks that BEGIN and END match. It puts no limit on how many lines sit inside one component. That matters because libical drops each line it cannot parse by walking the entry's whole line list, so the cost grows with the square of the line count. One VEVENT padded with 200000 "X:" lines is enough to stall the import. I'll add a third stack running parallel to the other two, holding a line count per open component. It is pushed at BEGIN and popped at END. Every other line increments the innermost count, and once that count passes the limit I raise a file error. The error names the component and the line where it opened, and is worded "ist beschädigt". Lines outside any component are not counted.

Counting only the innermost component's own lines, rather than all lines under it, means a VCALENDAR with many ordinary events is never rejected. Each event resets its own count, and the calendar's own count only sees its direct properties. The BEGIN and END lines of a child are not counted against the parent. I'll set MaxEntryLines to 10000, which is far above any real entry. The test should feed a VEVENT opened at line 2 followed by 200000 broken lines, and expect the exact message citing line 2 and 10000, with nothing imported.